The memory-read engine and the programming engine each build their own worker thread by hand: a thread, a stop flag, a running flag and an exit hook, with the same start, join and stop logic written twice. A read also cannot be run on the caller's own thread without building an engine first, although the dump itself can. I want both engines to share one worker-thread mechanism with one stop signal. Their behaviour must not change: an engine starts only once, and the exit hook runs last, after Running() has turned false. A read should also be callable directly, on the calling thread.

Today MemoryReadEngine::Start guards on worker_.joinable(), sets running_, and spawns a std::thread. That thread chooses between DumpControllerMemory and request_.reader (the dump when Info(target).readsByMemoryDump is set or there is no reader), then clears running_ and calls exitHook_. The stop signal is a bare std::atomic<bool> passed by reference. DumpControllerMemory polls it at the top of its line loop and checks it again before sending OnDone. ProgrammingEngine repeats the same thread, flag and hook code. The duplication is the problem, and so is the fact that the choice of dump or reader lives inside a lambda that nothing else can call.

I'll move the thread into a shared JobThread that hands the run a StopToken. The engine keeps only a started_ flag and the job, and forwards SetExitHook, Join, RequestStop and Running to it. I'm using a started_ flag rather than a joinable check because a joinable check would let Start run the read again after Join, which a run-once engine should not allow. The dump-or-reader choice becomes a free function, ReadMemory, so callers can run a read on their own thread. DumpControllerMemory switches to StopToken and calls StopRequested() at the same two points, so its behaviour stays the same.

The job must be declared last among the members. Members are destroyed in reverse order, so the worker is joined before request_, events_ and clock_ go away. The reader callback now receives a StopToken, so every reader implementation probably needs its signature updated. The destructor also still needs a look to make sure it stops and joins through the job. Tests should check four things: the hook fires only after Running() is false; a second Start does nothing; a stop gives kStoppedByProgram with no OnDone and keeps the partial file; and ReadMemory sends a target to the reader or to the dump as the old lambda did.